The Sensor reading window has no session test of its own. Today only the Pressure window is driven end to end on the simulated loop and clock. I want the same coverage for the Sensor window when one of its reads never gets an answer. A Q1 read that goes unanswered should leave the Tper panel at "----------" and go through the usual recovery with its version request. The other readings (temperature and its unit, Pper, pressure) should still appear. Exit should still close the window and give the main window back. The simulated instrument must be able to leave chosen mnemonics unanswered so this can be exercised.

The live bench's `open` hard-codes the Pressure window. It triggers `mnuPressure`, looks for `frmPressure` both to decide whether to act and to close it, and notes the fixed panels PnlID, PnlPressure, PnlPressureUnit and PnlTimeout before pressing Exit. `session` then checks that no `frmPressure` is left. So there is no way to run the Sensor window through the same table, even though it shares the choosing of the instrument, the time-out, recovery and the way the loop ends. I also need the simulator to leave a given read unanswered. A `silent` instrument goes quiet on everything, which would not show that the other Sensor panels keep working while only Q1 fails.

I add a small static `window(what)` that maps the operator's action to a menu item, a window name and any extra panel names. "sensor" maps to `mnuSensor`, `frmSensor` and the temperature, temperature-unit, Pper and Tper panels. Anything else maps to the Pressure window with no extras. I key this off `what` rather than adding a column to the data table, so every existing row keeps its shape. `session` can ask the same function which window must be gone at the end. Writing a separate bench or a second `open` for the Sensor window would duplicate the timing and note logic I want to keep single.

The extra panels also decide the timing. A window with extra panels does not note immediately. Like "low" and "silent", it defers the note, here by 12.5 s instead of 1.5 or 4. That gives the unanswered Q1 time to run out its time-out and go through recovery before I snapshot the panels. The guard at the start of the scheduled action now checks for whichever window is open, so a window that is already gone still skips cleanly. The "close" path closes that same window.

In `session`, for "sensor" I set the first instrument's `faults.unanswered` to Q1. This relies on the new simulator fault list and on the LiveWindow's shared read and recover steps. I should confirm that the `asked[0]` title check, "Pressure Reading|01", does not apply to the Sensor window's prompt under whatever condition guards it. That still needs a look.

The new row pins down the expected panels. The ID is 01, pressure is 14.6964 psi, the time-out is 3.00 and the temperature is 22.51 deg C. Pper is 32.137626 and Tper is "----------", and the resolution button reads High. It expects an empty message. It also fixes the order on the wire. A lone "*" comes first, then UN, TU and the doubled-star PR, TR and T1 reads of the time-out measurement. Another lone "*" follows, then P3, Q3, P1 and Q1, the version request after the missing Q1 reply, and P3 again as the loop continues.

The version-request count becomes 2 for "sensor", so the recovery repeats within the 12.5 s. The shared checks still apply. The window must be closed, the main panel visible, File, Help and sampling enabled, and the address prefix left at "*0100". The file's opening comment now speaks of the live windows rather than only the Pressure window.